The network link class does two jobs at once. It keeps the listener and the link status, and it also carries the companion's packets to the serial port: it checks them, reports bad ones, refuses connections that open like a browser, and pauses reading while the serial backlog is full. Because of this, the packet path can only be tested by going through a listener and a status word that have nothing to do with it. The packet path should stand on its own and be tested alone. The link should keep listening, status and handover, and its existing behaviour must not change.

Today NetworkLink is built from a listen socket, a data socket and a serial port. It connects the data socket's dataReceived and the port's outputDrained to readFromCompanion. It keeps the inbound buffer and the opening being judged, clearing both in forgetConnection. It maps an Opening to a refusal reason in refusalFor, and it emits badPacket and refused itself. The backlog limit, kMaxSerialBacklog, belongs to it as well. So every test of packet framing, bad-packet reporting or backpressure in the NetworkLink tests has to set up a listener and call connectPeer through it, even though none of that logic touches listening.

I am moving the companion-to-device path into its own object built from the data socket and the serial port. It will own the reading, judging, writing, the backlog constant, and the badPacket and refused signals. NetworkLink will take that object by reference in place of the serial port. Where it used to drop the connection itself, it will call the path's dropConnection. It will listen for two signals from the path: companionRefused, which sets the status to Close with the companion-refused reason, and connectionEnded, which takes the newest waiting newcomer.

One alternative the code suggests is to keep NetworkLink whole and only expose helpers for testing. That would leave the listener in every packet test and leave the class doing two jobs. Another is for the path to own the data socket outright. But both the link and the path need it: the link accepts connections on it and watches connected, closed and error, while the path reads from it. So both hold a reference, and the link hands off through dropConnection and connectionEnded.

In the NetworkLink test fixture, the path has to be declared after data and comm and before link. The link holds a reference to it and connects to its signals in its constructor, so the path must already exist. The badPacket hook moves onto the path. The HTTP refusal test watches the path's refused signal instead of the link's. Every use of the backlog constant now names the path's constant. The loopback test that drops a stalled companion builds the path and passes it to the link.

The six packet-path tests leave this file for a new test of the path alone: ordering, good-bad-good, repeated bad arrivals, a packet split across arrivals, arrival while the port is closed, and backlog pausing. Two of them need adjusting because no listener is involved. The split-packet test cuts the connection by calling the path's dropConnection and then accepting a second peer, instead of connecting peer 2 through the listener. The closed-port test can no longer check a CONNECT status, so it checks that the data socket still has peer 1.

Some tests stay here because they concern the link's part in handover. They cover what a dropped connection held being written out in order before the next companion, and a bad packet in that held rest being reported. These still drive the link through reset and the watchdog while the path does the writing. I will make sure they still pin the ordering across reset, an error, and a new request. In the new test file, the case of a connection opening as a browser should confirm that nothing reaches the line. It should also confirm that only a connection that ended while being read is reported as ended.